Two tests, one for the busy window and one for losing the port in the middle of a read, each set up a slowed-down converter by writing out the same fault-settings block by hand. Only the delay differs between them. This repetition makes the tests noisier than they need to be. The intent, which is that answers come late so an operation is caught while it runs, should read as one clear step in each test, the same way the other simulator setups do.

Right now `BusyWindow.RefusesCloseAndDropsUntilTheReadHasEnded` and `PortLoss.InTheMiddleOfAConfigurationReadEndsItAndTheNextReadWorks` each open a lambda in `withModel`. Inside it they build a `sim::FaultSettings`, set `faults.line.answerDelay` to a millisecond value (150 in one, 200 in the other) and call `m.setFaults`. The file already has small free helpers for the model, such as `refuseAlways(sim::ConverterModel&, sim::RequestKind)`, which follow this same pattern of building faults and calling setFaults. So the natural move is a sibling helper that takes the model and a `std::chrono::milliseconds` delay. Each test's lambda then becomes a one-line call to it. I'll put a short comment on the helper saying why the delay exists: to catch an operation while it is still running.

This has to behave exactly the same. Both call sites keep their own delay values. Like the inline code, the helper builds fresh default `FaultSettings`, so any other faults are reset just as they are now. The helper has to sit above both tests, next to `refuseAlways`. Nothing else needs to change. No new test is needed, because the two existing tests already pin this down: they must still see the read in progress, with close and drop refused and the port loss happening mid-read.